The fast path for calls on exact integers keeps its own copy of wrapping arithmetic, next to an equivalent but private set in the numeric code, so the two can drift apart. It also refuses any division, remainder or modulo whose divisor is -1 and falls back to the general path, which evaluates the call again from the start. I want the fast path to share one definition of integer arithmetic with the general path, to answer -1 divisors itself, and to give exactly the same results. A division by zero must still report its error message.

Today `on_integers` handles add, subtract and multiply through a local `wrapped` helper that does the same unsigned-cast wrapping as the `wadd`/`wsub`/`wmul` functions sitting in an anonymous namespace in the numeric code. For quotient, remainder and modulo it returns nullptr when `b` is 0 or -1. The -1 case exists only because `a / b` and `a % b` are undefined for INT64_MIN and -1. The numeric code already has `wdiv` and `wrem`, which cover that case without undefined behaviour, but the fast path cannot reach them. Its modulo sign correction is also written out a second time, apart from `num_modulo`'s default branch.

I could add a -1 case to the local code, but that only deepens the duplication. Instead I'll move the helpers into numbers.h as inline functions, add a `wmodulo` that does the sign correction once, and include that header here. `num_modulo`'s integer branch then calls `wmodulo`, the local `wrapped` goes away, and both paths compute the same results from the same code. The zero check has to stay in the fast path. `wdiv` and `wrem` return 0 for a zero divisor, but a user's `(modulo 5 0)` must reach the general path so that it reports "modulo: division by zero". So only the `b == 0` bail-out remains.

The edge cases I care about are these. `quotient` of INT64_MIN by -1 wraps to INT64_MIN. `remainder` by -1 is 0. `modulo` takes the divisor's sign, so -7 mod 2 is 1 and 7 mod -2 is -1, while `remainder` of -7 by 2 is -1. A test should pin exactly those values, check the division-by-zero message, and keep the existing overflow checks for add, subtract and multiply.